When the rules file has two default lines, for example because a second [Default] section was appended by hand, the rules use the last one. Setting or removing the default in the dialog or through q8ctl edits only the first. The change then has no effect even though it reports success. Every default line should follow the edit so the user's choice takes effect.

Today SetDefault finds the first entry in the default section whose key matches kDefaultKey, ignoring case. It replaces that line, or erases it when the profile is empty. RemoveProfile likewise erases the first matching default line and stops. The code that reads the rules takes the last default line, so with two of them the edit lands on a line that is ignored. Editing only the last line would also be fragile, because removing it would let the earlier one take over. I'll act on every matching default line instead.

I'll walk the entries in reverse, on the assumption that erasing later lines first keeps the stored line positions of earlier entries valid. That needs checking against how Erase works. A new line is appended only when no default line exists and the profile is non-empty. RemoveProfile drops its break and also iterates in reverse. The existing test comment marks this as an open review note, so I'll rewrite it to state the intended behaviour. The test should pin that SetDefault("Office") on the two-section input rewrites both lines, and that clearing the default removes both.